On POSIX, naming a file inside a folder that does not exist reports "File not found" (error 53), while Windows reports "Path not found" (error 76). For example, `splitter-cli gone/data.bin 2` or `join gone/data.bin.bat` gives the wrong code on POSIX. Status of such a path, or of a path below a plain file, quietly returns "nothing there" instead of failing. The wanted behaviour is this: a missing folder on the way should be "path not found" on every platform, and Status should report absence only when the folder exists but holds nothing of that name. Scripts and users then get the same error code everywhere.

At present the POSIX code passes errno straight into PosixFailure through LastFailure. A failed open in OpenRead and a failed stat in FileLength therefore both map ENOENT to "file not found", whether the last name is missing or some folder before it is. Status treats ENOENT and ENOTDIR alike as "nothing there" and returns nullopt. POSIX gives one ENOENT for both cases, so errno alone cannot tell them apart. Windows already separates ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND for the open failures. Its Status, though, also swallows both as nullopt.

I can't get the distinction from errno, so after a failure I will check the folder itself. I take the text up to and including the last slash, or "." when there is no slash, and stat it, requiring S_ISDIR. Then ENOENT with no folder becomes kPathNotFound with the file title. Every other case keeps the PosixFailure mapping. I save errno in a local before calling anything else, because the extra stat can overwrite it. Status returns nullopt only for ENOENT or ENOTDIR when the folder is there. That still covers a dangling link, where ENOENT comes from the link's target and the folder holds the link. For "file/below" the folder part is a regular file, so the directory check fails. The ENOTDIR then falls to LookUpFailure, which maps it with PosixFailure. I still need to confirm that PosixFailure maps ENOTDIR to kPathNotFound, since the new test expects that code. The Windows side needs the same folder check in Status, with ERROR_CANT_RESOLVE_FILENAME counted too. The interface comment for Status must say that a missing folder throws.

For tests, FailureCodes should check that OpenRead, FileLength and Status in a missing folder give kPathNotFound, and that Status below a file does too. The "file/below" row moves out of the status table, since it no longer returns nullopt. The CLI tests should check that split and join print "Error 76: Path not found" with the title only.